The test frequency editor looks up its column heading, hint, help topic and row menu texts by bare message numbers kept in local constants. Nothing ties those numbers to the catalogue entries they name, so a renumbering or typo goes unnoticed. These lookups should refer to the message catalogue by name, as other editors are starting to.

At present CTestFreqView keeps an anonymous-namespace block of raw integers. kNumberHeading is 10301001, kViewHelp is 14050001 and kHelpTopic is 16000007, and kMenuTexts lists 10004001 to 10004003. These go into the CTableView layout and into the Rows context menu through Ctx().Tr. The channel editor and the tests are moving the same kind of numbers onto named constants in the msg namespace, spread across the lang headers. This file should follow, so that each message id is defined in one place.

I'll include msg_editors.h and msg_labels.h. I'll drop the three local ints and use msg::kNumberHeading, msg::kHintTestFrequency and msg::kHelpTestFrequencyTopic directly in the layout initializer. kMenuTexts stays, built from msg::kMenuCopy, kMenuPaste and kMenuDelete. I still need to confirm that the named values equal the old numbers, because any mismatch would silently change what the user sees. contextMenuOnlyWhereTheEditorHasOne already checks the three menu labels by name. Also worth pinning: the heading text, and that help opens the test frequency topic.